The game's edges look jagged, and the setup program has no option for smoothing them. I want an edge-smoothing switch on the video page that defaults to on. The config program should save it and load it back with the other video settings, so players can turn it off on weak hardware.

LoadSettings reads each stored value into ConfigSettings: flags, the volumes and textureLevel. SheetValues writes every value back in the write pass. There is nothing yet for multisampling. The renderer will read the value with ReadFlag and a default of true, so an absent value has to mean on. The config side has to match that. On an empty store, loading should leave s.multisampling true, and writing should then store "1". LoadFlag should leave the field alone when the key is missing. That means the ConfigSettings default probably has to be true, and that still needs a check in its declaration. I write the value with writeInt, the same as the other values near it, so it goes out as 0 or 1 and ReadFlag can read it back.

The tests should pin down several things. The video page starts with multisampling on. One click turns settings.multisampling off. An OK on an empty store writes "1" for Multisampling, and the write count goes from 14 to 15. The page also needs the checkbox and its click handler, which are outside this file.